Loading column settings from a stream, or assigning a column collection to a grid, wipes the cell contents of every column after the first, even columns that still exist afterwards. Columns that stay should keep their cells; only the columns that disappear should be emptied.

TFullGridColumns::Assign calls Clear() and then Add() once for each source item. When the collection belongs to a grid, each of those steps probably pushes the item count to the grid's column count. Clear() therefore drops the grid to a single column, which empties the cells of all the others, and the Add() calls only rebuild empty columns. My plan is to keep the grid from following every step. I raise FGrid->FLayoutFlag, clear items_ directly, add the copies, call FGrid->setColCount(Count()) once, and lower the flag again. The grid then moves straight from the old column count to the new one. I need to check that the flag really stops Add() from resizing the grid.

A collection with no grid keeps the plain Clear-and-Add path. Tests should cover three cases. First, loading three columns over five filled ones keeps cells 0 to 2 and empties column 3. Second, loading three over six leaves ColCount and Count both at 3. Third, assigning an empty collection leaves ColCount at 1 with no items.